The loading screen is going to show a progress bar under the picture while a panorama loads. Today the screen-grab checks know nothing about it. The check that recognises a loading screen would count the bar's pixels as departures from the plain background and stop recognising the screen. There is also no way to read from a grab how far the bar has filled. Both are wanted so the loading screen and its progress can be verified.

Today isLoadingScreen samples every fifth pixel, starting two in, and skips only points inside the picture quad. It counts how many of the remaining points match the colour at (2, 2) within a difference of 2. Once a bar is drawn at 0.3..0.7 across and 0.39..0.415 up, its frame, light track and blue fill would all count as "outside" points that don't match. So I need a companion to inPictureQuad with the same one-pixel margin, and points inside it get skipped too. I measure in fractions of the window so that any window size works, as the picture quad already does.

To read the fill, I don't want to grab the whole window. A single row through the bar's middle is enough. That row is progressBarRow, height - 1 - int(0.4025 * height), converted from the bottom-up fraction into a top-down row. progressBarShare takes that one-row grab and scans from three pixels inside 0.3 of the width to three inside 0.7, which keeps clear of the darker frame. It counts blue pixels (b > 180, r < 80) and track pixels, meaning within 6 of 217 grey. If fewer than 95% of the scanned pixels are one or the other, the row isn't a bar, and it returns nothing instead of a misleading zero. Otherwise it returns blue divided by the scanned width. Grabs narrower than 10 or with no rows also return nothing.

The header needs declarations for these, and the display tests draw the bar with the same colours. Tests should show that a loading screen with an empty bar is still recognised. They should also check that the share matches partial fills to within a couple of pixels, and that a plain background row yields nothing.